A recorded replay states only where the game ended, not how it ended. When a replay is played back for checking, nothing records the level, score and census the game should reach, so a replay that no longer reproduces its game, whether through a changed rule or a tampered file, still passes. I want each recording to note its closing result, and checking to fail when the replay plays to a different result. Older replays without this note must still load.

Right now the parser accepts an "end" line only when the step is the last field: after reading the word and the number, any further field makes `fields >> extra` succeed and the parse break. `summaryLine` in the game code already formats the closing result with snprintf. I plan to move that format into this file as `closingLine`, so that writing and reading share one spelling, and have `summaryLine` call it. After the step, the parser reads the rest of the line. Nothing there is fine and leaves the claim empty, which keeps old replays valid. Otherwise it must be a single space followed by text that matches what `closingLine` produces from the four numbers pulled out of it. I rebuild the line and compare, rather than checking each connecting word, because that covers the words, the spacing and odd number forms like "+5" or "007" in one comparison. The text is stored in `Replay::claim`.

On the recording side, `closeRecording` writes the claim only when the end step equals `stepsTaken`. A recording cut off at its limits ends on an earlier step, so the result it would record is not the game's. When checking, `verdict` compares the claim with `summaryLine` and passes 1 to `endGame` if they differ. Tests should cover: a bare end still parses; a correct claim parses; a claim with two spaces, leading zeros or a wrong word fails; a trailing line after the end still fails; and a mismatched claim gives status 1.